When I insert cells with a shift to the right on one sheet, formulas in the conditional formats and data validations of the other sheets are left alone. This includes the newer kinds stored in extLst. Any of those formulas that point at the moved cells on the active sheet keep their old addresses, so after the insert they silently test or validate the wrong cells. Ordinary cell formulas and hyperlinks on other sheets are already updated. Rule and validation formulas on every sheet should follow the moved cells in the same way, and a sheet whose rule formulas change must be saved as changed.

Today ShiftSheetRanges handles the active sheet in one walk over the root's children. It skips sheetData. For extLst it shifts every sqref and rewrites every f element through RewriteText. For other children it rewrites the formula, formula1 and formula2 descendants. It then shifts the range attributes. The formula rewriting is bound up with range shifting that only makes sense for the sheet where cells actually move. In the insert code, other sheets get RewriteWorksheetFormulas and RewriteHyperlinkTargets and nothing for rule formulas. That gap is the bug.

I'll pull the formula half out into its own function, RewriteRangeFormulas(sheet, sheetName, visit). It does the same child walk: skip sheetData, rewrite f under extLst, and rewrite formula/formula1/formula2 elsewhere. It returns whether anything changed, matching RewriteHyperlinkTargets. To support that, RewriteText has to return a bool instead of void. The rewrite lambda must evaluate RewriteText before the || so every element is still visited after the first change. ShiftSheetRanges keeps the sqref shifting under extLst, which I can express with ForEachChild over "extLst". It then calls the new function and carries on with the range attributes as before. The active sheet's behaviour should therefore stay the same.

I could instead have the insert code call ShiftSheetRanges on the other sheets. That would shift their sqrefs and range attributes by a move that doesn't happen there, which is wrong. Duplicating the walk in the insert file would let the two copies drift apart. A shared function keeps one definition of where rule formulas live. I'll declare it in the header next to RewriteHyperlinkTargets, with a comment.

In InsertCellsShiftRight, the loop over others calls RewriteRangeFormulas alongside the formula and link rewrites. It ors the result into the condition that moves other.fresh into FChangedSheets. Without that, a sheet whose only edit is a rule formula would not be stored. The visitor already decides which references target the active sheet, so unqualified references on other sheets resolve to their own sheet and are kept. Sheet-run references ("First:Last!C1") are a separate concern. The scanner is gaining a sheetRun flag and the insert is refused through CheckSheetRunsStay. That check scans cell formulas and defined names only, so I should look at whether rule formulas need the same check.

Tests should pin down four things. A conditional format formula1 on another sheet that refers to the active sheet's moved cell gets updated, and that sheet is written out as changed. An x14 conditional format or validation f inside extLst on another sheet is updated too. A rule formula on another sheet referring to its own cells stays put and does not mark the sheet changed. The active sheet's sqrefs and formulas still shift as they did.